The NumberText tests are split into three small TEST cases: rounding of real and complex texts, printf-like formatting, and parsing. Each repeats the same setup for one narrow concern. Other test files are being folded in the same way, into fewer and broader cases with their local helpers trimmed. This file should follow suit. The wanted result is a single NumberText test that still checks every case now covered: rounding each part, printf-style edges, and parsing that accepts only whole finite numbers. The aim is a test suite that is shorter and consistent without losing any coverage.

Right now the file has three tests. RoundsEachPartOfARealOrComplexText declares a local Case struct over several lines and loops over a table, comparing RoundNumberText with the expected text. FormatsLikePrintf checks the sign of negative zero with Fixed20, the carry of 179.9999999 to 180.000000 with Fixed6, a 1e300 value too long for any fixed buffer, and FormatDecimals at its bounds. ParseAcceptsOnlyWholeFiniteNumbersAndLeavesTheValueOtherwise runs a table of numeric texts. None of them shares state, so merging them is safe, and each group keeps its own local names.

I will fold them into one test named RoundsEachPartFormatsLikePrintfAndParsesOnlyWholeFiniteNumbers. The Case struct shrinks to a one-line declaration placed right on the cases array, which is already inside the clang-format off region, so the formatter won't spread it out again. The comment that sat above FormatsLikePrintf moves inside the body, and the parse test's name becomes a short comment before its table. That way the intent of each section still reads clearly. I could instead keep the separate tests and only compact the struct. But the neighbouring completion, undo and recovery tests are being merged the same way, and I want the files consistent.

The cost is that one failing EXPECT no longer picks out a narrowly named test. EXPECT_EQ keeps going after a failure, though, so every failure still gets reported. Nothing else needs to change: the using-declaration for Format stays, and the string literals in this file stay as they are. The assertions themselves are untouched, so the test should pin down exactly what the three did before.